The relational database layer cannot be used from several threads at once. Opening, closing and looking up databases all touch one process-wide list with no guard, and the shapefile record fetch shares unguarded caches. We want threads to be able to work through handles of their own at the same time, even on the same file. The header should say plainly what is and isn't allowed.

Today the list of open databases is a heap-allocated vector reached through databases(). dbopen pushes onto it and then reads size() again to form the index. dbclose resets a slot, and dblookup scans paths, all with no lock. Two threads opening at once can race on push_back or get each other's index. A close during another thread's lookup can free what is being read. Since each Database and its sqlite3 handle belong to one thread at a time, the list is the only shared state to guard in the database layer. I'll put a mutex beside the vector and take it in database_at, dbopen, dbclose and the path scan in dblookup. dbopen will capture the index while still holding the lock. dbclose will move the unique_ptr out under the lock and call sqlite3_close after releasing it. I'll build the list with placement new into static storage and never destroy it, so a thread still running while the process exits finds it alive.

The header comment needs to spell out the rules. Handles are independent and SQLite must be built thread-safe. One thread uses a handle at a time, and a handle must not be closed while in use. dblookup by path takes the last-opened handle, which may belong to another thread. The shapefile code's fname_arr and maparr caches need a lock of their own too. Tests should have threads open, use and close handles on one file concurrently. They should also check that each thread's index is its own.